When a service name is configured, the launcher still rejects service options such as -install with "Error: Service mode is not available in this build." Running the Java application as a service, including stopping it cleanly, should actually work instead of being refused.

Today the launcher has no service support. A test pins this down: with the service name string at index 1280 set to "OrvaneSvc", launching with -install returns status 0, prints the not-available message and never runs the application. Once service mode exists, that expectation is wrong, so I drop that test. I keep the neighbouring one, where -install with no service name configured is just an ordinary argument. New tests for install and stop behaviour probably still need writing.

Stopping a service means running Java code on a thread other than the one that started the machine. So RunMainClass needs a mode that attaches the calling thread under a stopper name and uses that environment. In that mode it skips the working-directory change and the output redirect, which belong to the main start. The existing main_env cannot be reused from another thread. If the machine is null or attaching fails, an error must be reported. The attached thread also has to be detached again even when main fails, because the machine's shutdown waits for every attached thread. I also want a System.exit(0) call that reports when the class, the method or the call itself fails.